The viewer needs to draw its own translucent overlay, made of flat coloured quads, on top of whatever frame the show has just rendered through the OpenGL renderer. Today there is no way to do that. It also has to work without disturbing the show. The overlay must mix by alpha no matter which blend mode, depth test or texture units the show left on. Afterwards every piece of that state must be exactly as it was, or the show's next frame will draw wrongly.

Today the renderer interface only offers the show's own operations, such as SetState, SetBlendMode, SetIntensity, Clear and Present. Anything the viewer draws on top would inherit whatever state the show last set. That means either texture unit possibly enabled, the depth test on, an arbitrary blend function, and some unit left active. A flat alpha-blended quad drawn under those conditions would be textured, depth-rejected or mixed wrongly. I'll add a virtual on the renderer base that draws nothing by default, and override it in GlRenderer.

In the GL version, glPushAttrib with the enable and colour-buffer bits covers depth test, polygon smoothing, blending and the blend function. It does not cover texture enables on a unit other than the active one, and it does not save which unit is active. So I read GL_ACTIVE_TEXTURE_ARB first, defining the constant if the header lacks it. Then I go through both units with SelectUnit, note whether GL_TEXTURE_2D is on, and switch it off. I restore those flags after glPopAttrib and reselect the saved unit through activeTextureFn. Polygon smoothing is turned off so neighbouring quads don't show seams. Each corner's colour and alpha go straight to glColor4f.

The test should loop over every blend mode in kBlendModes, with both units textured and depth on. It clears to blue and draws one full-screen red quad at alpha 0.5. The centre pixel should come out at about half red and half blue, with no green. The preset snapshot and each unit's texture flag must match what they were before the draw.